Screen reader users get nothing useful from the installer's custom progress bar. It isn't announced as a progress indicator, its percentage can't be read, and they aren't told when it advances. It should present itself as a progress bar with its current value and announce changes, so a blind user can follow a download or install.

ProgressBar is a wxPanel that paints its own track and fill. The owner writes the public value field (0 to range, with range 100) and then asks for a repaint. Nothing says what the panel represents, so assistive technology probably sees a generic pane with no value. I want to expose it as a progress indicator at construction, with bounds 0 and range. The current value should be read through a callback instead of a copy, because value is a plain field that the owner writes directly and nothing would keep a copy in step.

The tricky part is knowing when to announce a change. There is no setter, and adding one would mean changing every owner. Since the owner always writes value and then calls Refresh, overriding Refresh to announce before forwarding to wxPanel::Refresh catches every update. It also announces on repaints where nothing changed, which I accept. The header needs the override declared with matching defaults. A test should check that the exposed value follows the field and that a Refresh raises a value-change notification.